The paper-size tool's main view has two buttons that do nothing today. One registers the selected paper in the printer. The other saves the printer command file. Both stay visible but permanently disabled. Users can define custom paper sizes but cannot send one to the device or keep the commands as a file. That makes the tool incomplete for anyone setting up a printer.

Registering should work over both USB and serial ports and confirm success. Saving a command file should produce a usable file and confirm it. Registering needs a configured printer. Saving does not.

Right now the main view, CRadediroDlg, disables the register and save-command buttons in its constructor, with a comment saying those features are not built yet. showSelection only toggles Edit, Delete and New. So the existing dialog test asserts that buttons 1013 and 1014 are disabled, even when a preset row is selected. That assertion has to flip once the features exist.

For enabling, the rule I want is simple. Both buttons need at least one paper in the session. Register also needs a printer name in the startup context, because there is nothing to register into without one. Save-command only needs data. I'll compute both in showSelection so they follow list changes the same way the other buttons do. In the test that fills the list to kMaxPapers, I'll start the tool with a command line naming a printer that isn't there, "\"Not a printer here\" /m". Then I can check that register is disabled while save-command stays enabled.

For the work itself, the session layer gets makePrinterData, registerOnPrinter and saveCommand. The view stays thin. onRegister builds the data file and opens a new CRegPaperDlg (template 145) showing the printer and the paper name. onSaveCommand asks for a target through an injectable chooseCommandFile and hands the data file to saveCommand. I keep runRegister and chooseCommandFile as std::function members, matching runEdit and chooseFolder. That way tests can drive the modal flows without exec() blocking. The real chooseCommandFile is a save dialog with a "bin" default suffix, named after the program's stem.

One edge case is makePrinterData returning nothing when the build can't start. In that case I pass an empty path. registerOnPrinter and saveCommand then report the missing-file messages (2230 and 2210) instead of crashing. Another edge case is a port that is neither USB nor serial; that gets message 2300. Cancelling the file chooser returns an empty string, and nothing happens.

The important test is end-to-end. I'll add a paper "Sent", select it, and check that register is enabled. Then I'll read the paper code from the session slot. For both "USB001" and "COM3:", I'll point the printer's port there, start an emulator PortServer on that port in the background, and confirm the register dialog shows the printer "Halvard Tessel-730" and the paper "Sent". Clicking OK should show "已注册此打印机的纸张大小。". The emulator's media set should then contain the code within a timeout, and the printer's port should still equal the one I set.

The device lock directory goes into a temp path through TESSEL_DEVICE_LOCK_DIR, and the baud rate is set in the driver registry key, so the serial path works. After that, saving the command file should report "文件已创建。". The file should be longer than 16 bytes and start with 0x1B, with 0x55 at offset 2. I'll also add the new dialog to the no-clipped-text check, so its layout is covered too.